In a narrow panel, the SIP server setup's status row overflows. The progress bar always takes 300 pixels, so the buttons beside it get pushed out of view and the user has to scroll to reach them. The bar should shrink when space is tight, keeping those buttons visible.

Right now SipServerSetup pins progressBar with setFixedSize(300, 30). The status row holds the lamp, the text, the progress bar, a stretch and the buttons, and the bar can never give up width. When the panel is narrower than the row's sum, the layout can't compress it, and the buttons end up off the visible edge. The height of 30 is fine; only the width needs to flex.

I'll keep a fixed height of 30 and turn the width into a range: maximum 300 so wide panels look the same as now, and minimum 100 so the bar stays readable. An Expanding horizontal policy with Fixed vertical lets the layout shrink it. It may also compete with the stretch for spare room, but the 300 cap bounds that. I still need to check how the stretch and the text label share space once the bar can shrink. I'd also check whether the row still overflows below about 100 plus the button widths. A test should set a narrow width and assert the buttons lie inside the visible area and the bar width is between 100 and 300.